When the user waits for an order (a count, a find, or reaching the end of the list) while another user's long operation holds the file, the second connection that walks beside the order gives up once the user's wait runs out. The order's own connection then waits for the same busy file a second time, and the window waits with it. The user ends up waiting twice as long before the order is left unread. Once the walk beside has given up on a held file, the order should end unread right away.

Today the walk beside runs on its own thread in `startWalkBeside`. Any exception it meets is swallowed by a single catch-all, and the comment there says that busy, stopped or unopened means the order's own connection walks as it would without it. The thread then sets `versionTaken` and `ended` and notifies. The order side waits on `versionTaken` before it takes `fileVersion(db_)`, and waits on `ended` in the path that collects the keys. Neither wait can tell that the walk gave up because the file was held. The order's connection therefore goes on and meets the same lock. With the reader awaited, it waits the user's full busy wait again.

I will make the thread remember why it gave up. A `dao::DaoError` whose number is `ErrFileBusy` or `ErrFileInUse` goes into a local optional. Both numbers count, because a reader's connection opened afresh on a held file reports it as in use rather than busy. The error is kept only when `b.stop` is not stopped, since a stop is not the other user's doing. Any other exception still falls through quietly. The local is moved into a new `busy` member of `Beside` under the mutex, in the same critical section that sets `ended`. After each of the two waits, a helper reads it under the lock, and only when `ended` holds. If the stop's `busyWaitMs` is not negative, the helper rethrows the stored error, so the order is left unread just as its own connection would leave it after waiting. I considered having the order's connection skip only its own wait. Rethrowing is simpler, and it keeps the error the caller sees the same as before.

On edge cases: at the first wait, `versionTaken` and `ended` are set together, so a walk that gave up has ended by then. A walk that got the version but later gives up mid-walk is caught at the later wait on `ended`. A negative `busyWaitMs` means the user is not waiting for the order, so the fallback to the order's own walk stays as it is. The rethrow should come before `endBeside` does anything. The header comment of `ReadOrder` needs updating to describe this exception to the "goes as without it" rule.

The test should cover each order in `kBesideOrders`, with the file held both at the walk's first look and during the walk after the order awaits it. It should assert that the order comes back unread (rows -1, nothing given), that no statement of the order's own runs after the other user lets the file go once the walk thread is gone, and that no walk thread remains running.